A project whose Ogg woice carries more bytes than the song's prepare budget should be refused with a memory error before those bytes are read. Today only PCM woices are held to that budget. The limit should cover every woice kind.

The existing test APcmWoiceBeyondTheSongsBudgetIsRefusedUnread shows that a PCM woice whose data exceeds the budget set through set_prepare_budget is refused with rznaERR_MEMORY. I need the same guarantee for Ogg woices, which are stored as opaque bytes and not probed on read. So the check has to rest on the declared byte count alone, compared with the budget before any allocation. It cannot wait for decoding, which may never happen at read time. The reader code for the Ogg woice path probably needs the same budget check the PCM path has, and I still need to look at how that path sizes its buffer.

The test should pin down the exact boundary. With a budget of 1000, a woice of exactly 1000 bytes is accepted with rznaOK, and 1001 bytes is refused with rznaERR_MEMORY. I build it with mate_oggv on a minimal v5 project, using filler bytes, because the content is never examined.